Reading a field definition's identifier and name, and looking up a record's value by field name, is written out separately in several places, each slightly differently. These should be one shared implementation so every caller treats odd definitions the same way.

This file keeps its own fieldIdentifierOf and fieldNameOf in an anonymous namespace. Each returns empty text for a definition that is not a dictionary. The name helper also returns an empty literal when the name is missing or not a string. DatafileDocument::contentOfField repeats the same lookups inline through value(...).stringValue(). I am moving both helpers into FieldDefinitions, next to identifiers(), and adding a contentOfField there for the document to call. Here, using-declarations replace the local bodies, so the call sites stay as they are. This file must see FieldDefinitions.h.

The shared fieldNameOf uses stringForKey instead of find plus asString. Two things need a look. First, does stringForKey still give empty text for a non-string name? Second, does any caller here tell a null QString from an empty one, since the old code returned a non-null empty string? Tests should cover a few cases. A non-dictionary definition should give an empty identifier and name. contentOfField should return the first field in field order with the matching name. It should return nothing when no field has that name or when the value is empty.